Every album run writes all of its index pages again, even when nothing they show has changed. That churns the files' times and numbers, wakes sync and backup tools, and wastes work on large albums. An index page should be rewritten only when its content would differ, or when its file is no longer the one the album last wrote. That covers a file edited, removed or replaced by a classic run.

Today stageIndexPages builds every page's text with GalleryPage::page and stages it into the batch unconditionally, so each run replaces every index file. To skip a page I need two checks. The first is that its inputs match last time, which a digest from indexPageKey over title, cards, page number, page count and place gives cheaply. The second is that the file on disk is still the one we wrote. Comparing content would mean reading every page. Instead I want a stamp of the file: size, modification and change times in nanoseconds, and inode. So FolderHandle needs stampOf(name). On POSIX it calls fstatat relative to the open descriptor with AT_SYMLINK_NOFOLLOW and accepts only regular files. The other branch uses QFileInfo on m_path, refuses links and non-files, works at millisecond resolution, and has no inode, so it uses 0.

The ctime and inode matter because an edit that keeps the length, or a rewrite by a classic run, has to be noticed. A missing file returns nullopt, which never equals a recorded stamp. Staged pages get their stamp after commit, so Staged needs to track which were staged. The test should cover no change, a card added on page 2, a classic run in between, an edit to page 3 that keeps its length, and page 1 removed. For each, it should compare stamps before and after.